Every shot that tests a rocket for a hit places the rocket's sprite all over again, even when many shots test the same rocket in one frame. Rockets should be placed once and reused across those tests, the way ship hulls already are, with the same hit results.

Today TShot::RocketHitCheck calls the four-argument ImagesOverlap with the shot image, the rocket image and a HitPlacement for each. So the rocket's sprite is placed from scratch for every shot that checks it. TShip avoids this with its own optional PlacedImage plus the ImagePtr it came from. I don't want to copy that into TRocket, so I'm moving the logic into a shared PlacedImageCache. Its Place method rebuilds only when there is no cached placement, the image pointer differs, or IsOf says the placement moved. TShip::HitImage becomes a one-liner on it, TShip drops its optional member and include, and TRocket probably gets a matching HitImage built from X, Y and Direction.

The shot's own image is still placed fresh on each call, since each shot tests itself once. The existing early return on a null rocket.Image still guards Place, which needs an image. The cache holds the ImagePtr so a freed image's address can't be reused and wrongly match. Tests should check that a shot still hits an overlapping rocket, and that after the rocket moves or changes image the next check uses the new placement, not the stale one.